Rate conversion stops short. Output request times run only up to the last input frame's timestamp, so 30 frames at 30 fps converted to 60 fps yield 59 frames rather than 60, and the clip loses its tail. Output should cover the whole clip, up to where it ends. Finding which input frame covers a time currently requires the frame count. It should also work for a stream whose length is not known. We also need the output frame count without listing every time.

Today `RequestSchedule` keeps every output time `FrameTime(k)` that does not exceed `last_pts`, and callers pass the last input frame's time. The cause of the short output is that a clip does not end at its last frame's start; it ends one frame period later. I will change the bound to an exclusive end, meaning times strictly before `end`, which callers set to `FrameTime(count)`. Output frames past the last input frame have no frame after them to blend with, so the scene run should stop scoring those and only score times before the last frame.

`FrameAtOrBefore` is a binary search over `0 .. count − 1`, so it needs a count. The snapshot code wants the covering frame of a stream that may be endless, so I will compute the index directly. `floor(pts × num / (ticks × den))` never overshoots. Because `FrameTime` rounds down, the next frame can still land at or before pts, so I step forward while it does. If pts is zero or negative the answer is 0. If the next frame's time cannot be computed, I stop there.

I also want the count of output times without looping, for ends as large as INT64_MAX. I take `k` from the same floor and add one if `FrameTime(k)` still falls before `end`. Tests should pin down the 333,666 and 333,667 boundaries at 30000/1001, the 60 and 75 counts for one second at 30 fps, and the INT64_MAX cases. The snapshot's use of the covering frame near the clip's last frame still needs a look.